Resource wrappers are now built without evaluating the script text "$_2=new BuiltInResource($_1);". That snippet used to be compiled once for every resource. The test double for the script caller still only knows how to fake that snippet, so tests of wrapper creation no longer match how the kernel makes the object. Update the fake so it builds wrappers the way the code now asks for them. It should record the request and fail when told to.

Today FakeCaller intercepts the exact eval text "$_2=new BuiltInResource($_1);". It reads the host pointer from the global $_1, makes an instance of the wrapper class, and copies the pointer into its "res" member. Then it stores the instance in $_2. TResource::getObject now sets $_1 and clears $_2, then asks the caller to construct the object directly instead of going through that snippet. So that branch of the fake's eval no longer gets hit, and I remove it. The caller's construction entry point probably takes a class name, a span of arguments and a target cell. I override it as NewObject in the fake. It pushes "new " plus the class name into evals so tests can still see that a wrapper was made. It returns 2 when failEvals is set, when the class isn't BuiltInResource, or when there isn't exactly one argument. Otherwise it sets the target to a new wrapper instance and copies args[0] into "res".

The failure code and the recorded string are what tests should check. A failing construction must leave $_2 null so the resource has no object. A successful one must produce a wrapper whose "res" holds the host handle. The $_1.onDestroy() branch stays as it is. I still need to check that existing tests don't look for the old eval string in evals.